Screens currently find the tab host and the main window through process-wide singletons. Under that setup the first TTDI built becomes "the" host, and a second host or a test harness gets crossed wiring. Screens should instead reach the host and navigation through the context they are built with, so hosts are independent.

Right now TTDI keeps a file-level QPointer, g_tdi. The constructor fills it when it is empty, and TTDI::instancia() returns it. Callers such as the options page opening a Pagina entry, or test forms whose "Fechar" button calls TTDI::instancia()->Fechar, always land on the host that filled g_tdi, whichever host actually owns them. That is hidden global state. Tests that build several hosts depend on construction order. The other call sites are already moving to m_ctx.navegacao and TelaDisponivel, so that global lookup is the last one left.

I'll delete the static, the g_tdi pointer and its assignment in the constructor, and drop the "process-wide" sentence from the header comment. The header also stops including RegistroTelas.h and takes ContextoTela.h instead. Anything that still calls TTDI::instancia() has to switch to navigation via its context, or walk up its parent widgets with qobject_cast<TTDI*>, the way the test form does now. A compile across the project will catch any caller I miss. Tests should check that a form's Fechar closes its own host's page, and that a page receives the host's contexto.navegacao.